The certified critical-length computation spends most of its time multiplying 12 × 12 matrices (the step exponentials, the system matrix in the Taylor and root-location series, and the symmetric matrix in the rate) against blocks of column vectors. Each output entry is a dot product. A dot product is a reduction, so the compiler keeps it scalar unless it is allowed to reorder the sum, and we do not allow that. I want these products to run noticeably faster while every computed value stays bit-for-bit identical, because the certification depends on the exact rounding behaviour.

Today `applyExponential` takes a row-major 12 × 12 matrix and, for each of the `COLUMNS` input columns, forms every output entry as `sum += row[k] * column[k]` over k. `rateOf` does the same against `sMatrix` and folds each `column[r] * sum` into a running trace. Both inner loops are reductions into a single scalar. Without permission to reassociate floating-point addition, the compiler has to keep them sequential. That is the bottleneck I am after, and I will not fix it with looser math flags, since the results have to stay exact.

The cure is to change the loop shape without changing the arithmetic. If the matrix is stored column-major, I can keep a 12-entry accumulator `sum[r]`, walk k from 0 to N−1, and add `eColumn[r] * column[k]` to every r at once. The r loop has independent lanes, so it vectorises with no reordering. Each `sum[r]` still starts at zero and still receives the terms e[r][k]·x[k] in increasing k, exactly as the old dot product did, so every output should match bit for bit. The one thing to check is floating-point contraction: the old and new loops should be compiled under the same FMA policy.

That requires column-major inputs everywhere `applyExponential` is called. For the step exponentials, `exponential()` transposes its final result instead of copying it. A small row-major-to-column-major helper, which is just a transpose, does that job. The squaring in `compute` that builds the finer levels through `multiply12` needs no change: squaring the transpose gives the transpose of the square, and it uses the same products in the same order. I will leave a comment there, because it looks wrong at first glance. For the system matrix, `buildSystem` keeps `a` row-major, since its balancing and the construction of S work in that layout. Right after `balance()` I store a column-major copy in a new member, `aColumns`. That member has to be declared in the class. `propagateTaylor` and `locateSimpleRoot` then pass `aColumns` instead of `a`.

For `rateOf` I reuse `applyExponential` on `sMatrix` directly. S is built symmetrised, so its row-major storage is also its column-major storage. I need that symmetry to be exact, not approximate; otherwise the new path would read S[k][r] where the old one read S[r][k]. The symmetrisation step is what guarantees it, so it must stay in place. After the product, the trace is a plain dot product of y with Sy, taken over i = N·c + r. That is the same order as the old nested c, r accumulation, so it also matches exactly. That final sum stays scalar, but it is only N·`COLUMNS` terms, not the N²·`COLUMNS` work of the product.

Other callers of `applyExponential` or readers of `exponentials[]` that expect row-major storage would now be wrong. I still need to check every use of both against the new convention. Direct uses of `a` outside the series code also need a look, though they probably stay row-major on purpose. `sy` is a stack array of N·`COLUMNS` doubles, which is fine at this size.

A test should pin down that the computed critical lengths and the intermediate frames are bitwise identical to the current results across a spread of parameters, not merely close. A comparison with a tolerance would hide the reordering I am trying to avoid. A small unit check that the transpose helper maps entry (r, c) to position 12c + r would also catch an indexing mistake early.